The sample results the app stores for demonstration and testing only show the text's original fault kinds. Nothing in them exercises the new kinds of our own (flash, luma level, gamut level), so their count columns, detail rows and pictures are never seen in use. Include some in the samples, among them one result whose only failure is one of these kinds, so it can be checked that such a result shows as red like any other.

StoreSamples builds a set of results and adds each with db.AddResult. For the first two (i ≤ 1) it also stores media info and a fixed table of faults with frame ranges and optional pictures: colour bars, black, still frame, left silence, mosaic, a second black and too-high-right. A counts map per fault code is built from that table. None of the kinds 6–10 appear anywhere. Those kinds have no Results counter column (counterColumn is nullptr) and count in the FaultCounts table of task.db instead, so they need sample data to show up at all.

I will put a flash (4500–4620, still-frame picture) and a luma-level fault (7000–7050, colour-bars picture) into the detailed table, keeping it in start-frame order. For a result with only one of our own kinds, I will give sample 5 a gamut-level fault via db.AddFault with a count of 1, placed before the i > 1 early exit. I still need to check that the code which stores the counts map writes codes without a counter column to FaultCounts rather than skipping them. A test should pin down that sample 5 is judged failed and that the flash, luma and gamut counts appear in their columns.